The schema file fuzz target reads each input in one piece only. The reader can now take a file a block at a time. A bug where a block boundary falls inside a tag, a value, a reference, a CR LF or a multi-byte character would never be found. The fuzzer should also read every input in small blocks. It should fail if that read gives a different result, error text or tree from the whole read.

Today RunOne hands the bytes to Load, returns false if they do not load, and otherwise checks that writing, reading and writing again gives the same text. Nothing in it uses the block-wise path of TRepositoryXMLReader::ReadBytes. The pre-scan is moving to per-byte checks that look a few bytes ahead, ScannableAt with ScannableLookahead, so a split inside a reference or a UTF-8 sequence is exactly where a new bug would probably show up. I call ReadBytes directly twice. The first call uses a block size of bytes.size() + 1, so the whole input fits in one block. The second uses a small size derived from the input, 1 + Size % 7, which gives block sizes from 1 to 7 without extra fuzzer state.

Both the success flag and the error string must match. A refusal has to be the same refusal, reported on the same line, not merely a refusal. Only after that do I return false for inputs that fail. When both reads load, I compare blocks.SaveToText() with the written text, so a tree that differs but still loads is caught as well. The round-trip checks after this stay as they were and still use Load. I update the header comment to say that inputs are read both whole and in blocks. The unit test covers fixed block sizes on handpicked files, and the fuzzer covers whatever inputs it finds.